Today an installed Tarv always keeps its data beside the executable, even in a system bin/ folder. When it starts in a folder with no library yet, it leaves the operator with nothing to work with. Wanted: installed copies should use the user's data folder. A first start in an empty folder should set up a ready, empty library and tell the operator where it is. An existing library must never be touched.

Right now applicationFolder lives beside the launcher and takes only the arguments and the executable's folder. It honours --app-dir and otherwise returns the executable folder unconditionally. I want it to take a data folder as a fallback too. It should use that fallback when the executable folder isn't writable, or when a desktop entry in ../share/applications marks the copy as installed; that second case matters because root could write into bin/. I'm moving the function into the startup header so it sits with InstanceGuard and startupBackup and can be tested on its own, and I'm adding a logging category so the chosen folder is recorded.

For the first start, holdsLibrary decides what counts as an existing library: db/ in any form, including a dangling link, or a src/ that isn't an empty folder. prepareApplicationFolder builds db/ under a staging name and renames it last. That way an interrupted run leaves only www/, an empty src/ or the staging folder, and a retry isn't mistaken for a library. A web root that db/path.txt can't hold, because it has a comma or a character with no CP932 form, becomes part of the notice rather than a failure. The Launcher has to pass that notice to MainWindow. Tests should cover the folder choice, including a read-only folder when not running as root, and a folder left by a cut-short first start.